Data-driven report forms look up every detail field's column by name on every row, and some row sources scan the column list or upper-case the name each time. On long reports this repeated lookup costs time for nothing. Each field's column should be found once per print, and each row should read by position, with the printed output unchanged.

Today RowSource offers only Text(column). DataForm's detail beforePrint calls rows_.Text(field->field) for each bound field on every row, and the trade statement's onRow does the same for its price and amount columns. I plan to add two virtuals to RowSource. ColumnOf resolves a name to a position. TextAt reads the current row at that position. Their defaults are -1 and empty, so a source that does not override them keeps working through Text. DataForm keeps a vector of column positions, clears it in beforePrint after the rewind, and rebuilds it when its size differs from the detail field count. I chose virtuals on the interface over caching inside each source, because the form knows which fields it will ask for.

Each source has to override both. Its TextAt must return exactly what its Text would, including the source that reports an empty number as "0". A test should pin down that a form fed by each source prints the same texts as before, and that a source left on the defaults still falls back to Text.